Today the built-in web server can be held by its clients. It serves at most 50 connections, and later ones wait in the listen queue. A client that reads its reply slowly or never keeps its connection with no limit, so a few idle or stuck clients can lock everyone else out until they leave. Shutdown also has no clear rule for connections that are mid-reply.

Wanted:
- No client can keep its connection forever.
- A new client is served even when the server is full.
- Shutdown ends quickly without cutting replies short for no reason.
- The limits can be tightened in tests, and the number of open connections can be checked.

Right now `HttpServer` has a read time-out, which drops a client that stops sending a request. Nothing bounds the write side, so a reply to a client that never reads stays pending. The cap works by refusing: once the maximum number of connections is open, new ones sit in the listen queue of `kListenQueue`. `Impl` tracks connections with an `open` counter and a `closeSessions` vector of closures that Stop runs after the I/O threads end. Its comment gives no sign that entries leave when a session ends, so it probably grows with every connection.

The fix has several parts.
- A write time-out, so every connection is bounded in both directions.
- Eviction instead of refusal. An incoming connection that finds the server full closes the idlest open one, meaning the one that has gone longest without a request or a reply. Queueing is the obvious alternative, but it still lets stuck clients starve newcomers.
- A real registry in `Impl`: a map from session pointer to `weak_ptr`, guarded by a mutex. A session removes its own entry when it ends, and a condition variable signals when entries go away. The weak pointers let the acceptor and Stop find live sessions without keeping them alive, so nothing is left behind per connection.

Each session carries an atomic idle timestamp and an eviction mark. The acceptor reads these from outside the session's strand to pick a victim. Everything else stays on the strand.

Stop gets a defined order. Draining begins, and connections waiting for a request close at once. Replies being written get `kStopGrace` to go out, and Stop returns as soon as every connection has ended. A separate stopping flag, after the I/O threads stop, still makes late replies from the core thread get dropped.

Edge cases:
- Two accepts could pick the same idlest session, so marking returns false when the session was already marked, and the acceptor then looks for another.
- Unregister must not double-notify for an entry that was never registered.
- Sessions may end while the loop is being destroyed. The old code handled this by declaring `open` first, and the new layout needs the same care.

A constructor taking limits (max connections, read and write time-outs) lets tests use tiny values.

Tests should pin down:
- A client that never reads is dropped after the write time-out.
- When full, a new connection is served and the idlest one is the one closed.
- The connection count goes back to zero after clients leave and after Stop.
- Stop returns promptly while a reply is mid-write.